Several test suites read PGN files straight from the shared data folder: the tricky and small folders, the large TCEC archive and a few single files. On a checkout without that external data, they fail with unreadable-file errors. Tests that need a collection should say plainly that it is missing and skip (or fail, if configured), and every other input should still be exercised.

Today this splitter test file builds paths from DRAVI_SHARED_DATA directly. CutsTheSameWhateverTheStreamBuffer unconditionally adds tricky/tcec-fen-setups-144.pgn to its inputs and asserts the input is non-empty. Without the data, the whole test dies on that one file, even though the inline strings and split-cases.pgn from DRAVI_TEST_DATA would still work. AgreesWithParsingOnSharedFiles walks sharedFiles("tricky") and sharedFiles("small") and probably ends up counting zero files, or failing unclearly. The sibling test files are moving to a common helper, tests/support/collections.h. It offers test::hasCollection, test::collection for the path, and DRAVI_NEED_COLLECTION, which skips or fails. I'll use it here too.

For the stream-buffer test I don't want to skip up front, because that would throw away the coverage of the local inputs. So I add the collection file only when hasCollection reports it present, run the cutting loop over whatever inputs exist, and call DRAVI_NEED_COLLECTION at the very end. The missing file is then reported only after the other inputs were cut, and I'll note that in a comment. For the shared-files agreement test, nothing useful runs without the data, so both folders are required before the loop starts. I should check that this behaves both with and without the collections present, and that the skip versus fail choice follows the helper's configuration.